The queue handlers for the testing, combining and clearing stages each repeat the same two steps. Each sets a "step N of M" status line and sends the matching report event. The only differences are the status text key and the event number. This repetition makes it easy for one stage to drift from the others, for example by counting or casting differently. Each counted stage should present and report its step the same way through one shared path, with no change in behavior.

Right now OnQueueTesting, OnQueueCombining and OnQueueClearing each do the same thing after HandOver returns false. They build a status line with CountedStatus(Text(key), params.current + 1, params.total) and pass it to SetStatusLine. Then they call ReportEvent with their own event number (4, 8 or 10), the one-based current step and the total, each cast to int, plus an empty final argument. The pieces that vary are the text key and the event number. Everything else, including the +1 that turns a zero-based index into the shown step, is copied three times.

I'll move that pair of calls into a single CKestrowDlg member. It takes the status key, the NorvEventParams by const reference, and the event number. The member needs a declaration in the class header, with a short comment saying it covers part current + 1 of total. I'm leaving the HandOver early return in each handler, because it depends on the sender and belongs to the dispatch step, not to showing the step. I could also fold other handlers that look similar into this, such as the unzipping one, but I'd have to check first that they really follow the same pattern. Only these three clearly match.

Behavior must not change. The status text, the step numbers and the event codes 4, 8 and 10 should come out exactly as they do now. Tests that already read the reports, for example through EventsOf(ReportsOf(server)), should keep seeing the same event sequence. That check is what actually pins this refactor down.